The CLI tests always run the program straight out of the build folder. A test run as another user cannot reach that folder, so those runs fail. I want a way to point the tests at a copy of the program that such a user can reach. With nothing set, the tests should still use the build's own program.

At the moment RunCli hands the compile-time MORVANEL_CLI path to RunProgram, so every test uses the executable in the build tree. A user without access to that folder cannot run it at all. I'll read an environment variable, MORVANEL_CLI_UNDER_TEST, in a small helper and use its value when it is set and not empty. Otherwise the helper falls back to MORVANEL_CLI. This needs <cstdlib> for getenv.

I'm treating an empty value the same as an unset one. A shell that exports the variable with no value then doesn't end up pointing the tests at nothing. I chose an environment variable over another compile-time definition because the copy's location is only known when the tests run, and the same build has to serve both kinds of run. RunCli keeps its signature and output handling, so its callers don't change.

The harness that runs the tests as the other user still needs to set the variable to the copy. A test should check two things. Without the variable, the build's program is still what runs. With it set, the named copy runs.